Arithmetic, comparisons and assignments that work on number variables are a hot spot in measurement scripts, and loops built from them spend most of their time in the general statement evaluator. A quicker route for numeric variables is wanted. It must not change anything a script can observe. The result, the number of evaluations charged to the run budget, and the exact point at which a run fails for lack of budget or for too deep nesting must all match what the general evaluator does today. Without that, scripts would hit limits at different points depending on what their variables hold.

Today every arithmetic statement, such as a sum, a product inside a comparison, a negation, an assignment of an increment or a loop built from these, goes through ZDMPCommandRegistrar::evaluateCommandStatement. Each nested statement and each written argument is counted against ZDMPRunBudget, and each level enters a ZDMPNestingGuard. The variable slot lookup is already cached per statement, but the arithmetic itself still allocates and dispatches value by value. That is what makes tight numeric loops costly.

I plan a numeric plan for these statements that reads literals and variables in place as doubles and recurses only into nested arithmetic. The danger is that a shortcut like this silently stops counting. It would have to know in advance how many evaluations the whole expression will cost and how many nesting levels it would have used. It checks that both fit in the budget and on the nesting stack, and only then charges the evaluations in one step. Otherwise it falls back to the general evaluator, so a failure still happens at the same evaluation and with the same error. Checking the budget incrementally inside the shortcut would duplicate the evaluator's bookkeeping. An upfront check with a fallback keeps the general path as the single definition of the counting.

To hold the shortcut to that, the test needs a second run of the same statements that cannot take the numeric way. Variables holding booleans do this. With x and z true and y false, the arithmetic gives the same values as 1, 1 and 0, but every statement still goes through the ordinary evaluator. So each row runs twice, once with numbers and once with booleans, and the two outcomes must be equal. The outcome is the error code, the instruction count and the shown value, compared together as one small struct.

The budget edge is the interesting part. I can fill the budget up to kMaximumEvaluations minus some room before evaluating. With exactly the row's expected evaluation count as room (5 for the sum, 7 for the compared product, 3 for the negation, 6 for the assignment, and 3 + 5·4 + 4·6 + 4·7 for the loop that runs its body four times), the run succeeds and ends with the count at precisely the maximum. That pins the numbers themselves. With one to three evaluations less, the run must fail with code 18, and identically on both paths. For nesting, I wrap the statement in the "34" command up to kMaximumNesting times, starting six below the limit. Somewhere in that window some depths must fail and some succeed, and each depth must match between numbers and booleans. That catches an off-by-one in the nesting check.

The budget needs a way to pre-spend evaluations and to ask whether a given number still fit, and the nesting guard needs a similar question about levels. Scope lookups used by the shortcut must still follow later declarations, so a separate test of cached reads and assignments across three scopes belongs alongside this one.